The dump tool's tests define their own helper for running DumpMain with captured output, status and console encoding. Other test files need that same helper. The copies should be replaced by one shared version so the test suites stay consistent and don't drift apart.

Right now this test file declares a local DumpRun struct holding the status plus out and err strings. It also has a Dump function that wraps DumpMain with two ostringstreams and defaults the console encoding to Utf8. That is the only reason it includes sstream. Other suites that drive the dump tool probably need the exact same wrapper, and copying it into each one would let them slowly diverge.

I'm moving the helper into a test utility header under the test namespace. Here I'll pull in that header and bring test::Dump and test::DumpRun in with using-declarations. That way every existing call site and every status, out and err field access keeps compiling unchanged. The sstream include goes away from this file. The shared version has to keep the same signature, including the Utf8 default, so nothing here changes behaviour. It also needs a build entry, and whichever other tests had similar wrappers still need a look. No new test is needed, because the existing ones should pass as they are.